A K-Line answer longer than the device can carry in one frame currently fails with a generic -1 and shows an error message, and the transmit functions return bare integers (1, 0, -1) whose meaning callers have to guess. A too-long answer should be reported as a distinct "cannot be framed" outcome with no message and nothing on the link, so the loop can log it as not sent. Answers of exactly the maximum length must still go out.

Right now each K-Line unit's Tx returns 1 on success. When the answer is KrixTxFrameMax + 1 bytes it returns -1 and shows a single message that starts with the unit's TxOtherPrefix. The int tells the caller nothing about why a send failed, and a test only pins that the link stays empty once, after looping over all the units. I am replacing these ints across all transmitters with a named result: TxResult::Sent, TxResult::NotSent, and TxResult::Unframable for an answer no frame can hold. Unframable is the answer's problem, not the link's, so the transmitter should stay quiet and leave the logging to the loop. That keeps this case apart from real failures, which still show a message. The CAN VAG test keeps one of these for an End Communication answer that is missing its byte. A single enum is better than piling more magic numbers onto the int, because ISO-TP, VAG and Volvo all have to report the same outcomes.

Every test's Send helper and each expectation of 1 or 0 moves to the enum. In the K-Line test, the link should be cleared inside the loop for each unit. For each unit I check that the too-long answer returns Unframable, sends nothing and records no messages. Then I check that an answer of exactly KrixTxFrameMax bytes is still Sent as one frame, which pins the boundary on both sides.